The source tree does not follow its formatting rules everywhere. Some calls are wrapped by hand in ways the formatter would not produce, and one test file has its includes out of order. Reformat the affected code so a formatter pass gives no changes and future diffs contain only real edits.

In DecodeStrict the call to MultiByteToWideChar is aligned under its opening parenthesis and spread over four lines. The same hand-wrapped layout shows up in the window, hyperlink and query box code and in the window test, and that test also lists resource_ids.h and tests/app/scratch_program.h out of alphabetical order. The likely cause is that these files were never run through the formatter after editing. Nothing is wrong in behaviour. I will run the formatter rather than adjust lines by hand, so the result matches what it produces with the line limit it enforces.

For DecodeStrict this means breaking right after the opening parenthesis and using a continuation indent. The arguments, the MB_ERR_INVALID_CHARS flag, the casts and the out.resize logic all stay as they are. Include reordering can change meaning when a header depends on another being included first, so I still need to check that the test file builds in its new order. Beyond that, there is nothing to test except that the build passes and the formatter then reports no differences.